The location-change code and the character code in the world layer reach straight into the script interpreter and game screen headers just to run a piece of script. The world code should depend only on world-level facilities, so it can be built and tested without the script engine or screen.

Right now RunScriptText clears modVarsAndMain.ScriptNPCIndex, then builds a Cscript, assigns Script and calls ScriptExecute. That is the only reason this file includes script/cscript.h. The game/screen.h include looks unused here as well, but I still need to confirm that nothing else in the file relies on it. The character file has the same pattern. In RunNpcScript it builds a Cscript, and in Do_Move it calls StartFight from game/fight.h. So the world layer is tied to both the game and script layers.

I want a single world-level entry point for running script text. I will put it in world/hooks.h, so callers stop constructing interpreters themselves. Fights get the same treatment through StartFightAt. Probably those hooks are bound to the real engine at startup.

Clearing ScriptNPCIndex must stay before the call, so place and entry scripts still never act on a remembered character. Tests should pin that down. They should also check that the text reaches the hook unchanged, and that an unbound hook, if that state is possible, fails cleanly instead of crashing.